The file-system test helpers (snapshots, writing files, removing a tree) drag in googletest and QTemporaryDir only because the temporary-folder class lives beside them. They should be usable without googletest, and the temporary folder should stay available, still failing a test when it can't clean up.

Right now the helper source includes gtest solely for the `TemporaryFolder` destructor. That destructor calls `removeTree(path())` under `EXPECT_TRUE` and prints "left behind" with the path. The header also pulls in QTemporaryDir just for that class. Everything else here is plain POSIX and Qt: `removeTree` uses `lstat` and `nftw` with `FTW_DEPTH | FTW_PHYS`. So any code that wants `removeTree` or the snapshot helpers is forced to link googletest.

I could make the destructor call `removeTree` without an expectation, but a folder that can't be removed would then pass quietly. Instead I'll move the class, with its comment and its destructor, into its own support header and source that depend on gtest. `removeTree` stays here and the class can call it. Every test that uses `TemporaryFolder` needs the new include. I'll add it to the ones I know of and probably search for the rest. The build also needs the new source in the test target. A test should still check that a non-UTF-8 name inside the folder is gone afterward.